When a file needs a decoder that is already installed, for example one installed by another process after the player started, the player answers the codec request with a "nothing to install" error instead of playing the file. It should pick up the installed decoder and play the file. It must not loop forever when the installed decoder still cannot decode the file.

Today handleNeedCodecEvent maps a request's codecKind to a row of kCodecKinds and starts an install. When the install service replies mcm::kNothingToInstall, that ends in the error message. The component is already there, but this run never registered its plug-in folder, because it was installed after startup. The fix is to check whether the decoder's own component is installed and, if so, rescan and reopen the file instead of showing the error. Checking the shared "MPC" component is not enough, so each row needs its decoder component. A component counts as installed when it has a version record and a non-empty installed folder. Startup also has to refresh the codec plug-in folders so yesterday's installs are found.

The edge case is a decoder that is installed but cannot decode this file. To avoid asking forever, the app header keeps an optional RescannedRequest (url plus codecKind) holding the last request answered by a rescan. The same request coming back falls through to the error. Any other status clears the record. A test should pin down that one rescan happens, then the error on a repeat, and that a different url or kind rescans again.